Parts of the tree no longer match what the project's formatter configuration produces. In this test file, the list of status-word cases is broken into lines by hand, while the formatter wants them packed differently. Running the formatter therefore leaves unrelated whitespace churn in later changes and probably trips any formatting check. I want the sources to be exactly what the formatter emits, with no change to what the code or tests do.

The parameterised suite lists its cases as `Case{ctrl, response, expected}` entries. Under the "Adapter status words, by operation" comment they are broken by hand: the `0x0282` and `0x0284` groups each start on a fresh line, and some lines hold one entry while others hold two. The formatter does not respect that grouping. It fills each line up to the configured column limit, so an operation's first case can end up at the end of the previous line. Related files show the same drift: `case` labels that are not indented inside `switch`, short if/else bodies split over several lines, long `for` headers that sit past the limit, and constructor initialisers packed onto one line.

I could keep the hand grouping by fencing the list with formatter-off markers, or by forcing breaks with trailing comments. That would be one more exception to maintain and would hide this block from future formatter changes. The case list is data that gets read by the test, not by people scanning columns. So I'll accept the formatter's packing everywhere, including the awkward spots where a new operation's first case shares a line with the end of the previous one.

Every `Case` has to keep the same control word, response value and expected string, and the order must not change. Only line breaks move. The comment line and the final `0x0283`/`0x9999` line stay where they are. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter again on these files should produce no further changes.